The pulseTimer drawing call and the kDrawings table in the tool-image drawing code don't match the project's formatting style. The polyline line runs too long, and the table's columns are misaligned. Both should be reformatted so the code reads cleanly and formatter checks stop flagging it, with no change in behaviour.

The file is probably being run through the project's formatter, and two spots don't comply. In pulseTimer, the single drawPolyline call with its long QPolygonF literal probably exceeds the column limit, so the argument belongs on its own continuation line. The kDrawings array of Drawing function pointers is laid out in two rows of nine and eight entries, but the padding between them is uneven. The second row's names don't line up under the first row's.

I'll let the formatter's own layout decide the result, not hand-pick a width. That gives three rows of six, six and five entries with aligned columns. The order of the seventeen entries has to stay exactly the same, because the array is indexed by tool image and sized by kToolImageCount. Reordering would silently swap icons. The polyline points must also stay untouched. Nothing else needs to change. No new test is needed, since behaviour is unchanged; existing rendering checks, if any, should still pass, and a formatter check should come back clean.